The map-window tests are long runs of single-value checks. Each `QCOMPARE` stops at the first mismatch. When a rendering or scrolling change breaks several pixels or coordinates at once, the report names only one, and we have to rerun the test repeatedly to see the whole picture. The column and row ruler helpers are near-copies of each other. The underground-bar test redraws by hand what a helper already draws. I want these tests shorter and without the duplication. Related values should be checked together, so one failure shows every expected-versus-actual value in the group. Coverage of the behaviour should stay the same or grow.

Today the test file has two anonymous-namespace helpers, `labelledColumns` and `labelledRows`. They do the same job along different axes: for each cell of the view, they check whether the ruler band between two grid lines holds palette colour 8. The column one counts from `view.X0` to `XEnd()`, and the row one from `Y0 + 1` to `YEnd()`. `barDrawn` redraws the map and asks whether palette colour 4 appears anywhere. The underground-bar test then builds its own `MapPictures` to sample individual pixels, and sets `Y0` by hand between calls. Everywhere else, sizes, pixel colours and view fields are checked one `QCOMPARE` at a time.

The problem is the reporting, not correctness. Qt's test macros abort on the first failure. A test that checks four image sizes or four outline edges in a row therefore hides the other three when the layout shifts. If I compare a `QList` of actual values against a `QList` of expected ones, one failure prints only the first index where they differ, with its two values. That falls short of the diagnosis I want, but it removes repetition. The same approach fits the shared test-support file, which gains a `pixelsAt` that maps `pixelAt` over a list of points, and the CLI tests, which can collect status, output and error per request into one list.

I'll merge the ruler helpers into one `labelled` that takes a `rows` flag. It loops `k` over `XCells` or `YCells`, takes the band from `toPixel(k * cell) + 1` up to the next grid line, and reports `X0 + k` or `Y0 + 1 + k`. Those are the same numbers the two loops produced, provided `XEnd()` and `YEnd()` really are origin plus cell count. I should confirm that in `MapView` before relying on it.

`barDrawn` becomes `mapAtRow`. It sets `Y0`, draws, and returns a list: first the bar colour if the bar appears anywhere, or transparent if not, then the colours at the requested pixels. One comparison then covers "bar present" together with the exact pixels on and beside it. One edge case: the helper now changes `map.view.Y0` itself, so each call must pass its row explicitly, as the old code did by assigning it. The empty-pixel calls cover the boundary cases: row 69 with no bar, row 50 at the top edge with a bar, and row 51 with none.

Scrolling and zoom get small lambdas, `origin` and `zoom`, that capture the view by reference and return its fields as a list. In the scrolling test, the two 80-step loops can run interleaved, because each axis clamps independently and ends at {70, 70}. After `mapClosed`, I'll check both coordinates, {70, 69}, where before only X0 was checked, so that check gets stronger. A few checks drop out here: `XCells` of 30 on a fresh view, the initial `SelectedCoord`, and the "Entire Map" caption. The default zoom text stays. Those values are probably asserted elsewhere, but that still needs a look so I don't lose coverage silently.

The tests should pin down the same facts as before. That means the 601/16/618 picture sizes, the undiscovered-cell grey and outline colours, every fifth ruler label at 30 cells and fifteen labels after zooming in, the bar pixels and the rows where the bar appears, scroll clamping at 70 and at 0, zoom origins, and the white-and-dark-grey selection outline. Each group should fail as a single readable list.